LogOperacoes now gets two lines per operator step: a request line written first, then an outcome line with the same number. The client-window test reads every line as an outcome and will fail on the request lines. It should check only the outcome lines, as the other tests will.

Today TesteJanelaCliente::LogOperacoes returns every line of the station folder's LogOperacoes file, via LinhasDoArquivo. The service is starting to write a "pedido" line before each step other than the loads reaches a pump or the database, and a "resultado" line afterwards. Line counts, and assertions on the last line's tail, would now see request lines as well as outcomes. Rewriting every expectation to account for pairs would spread log-format knowledge across tests that only care about what happened.

Instead I'll filter through ResultadosOperacoes from the shared header LinhasOperacoes.h, the same helper the remote-station and linkorctl tests use. The callers keep their meaning: outcome lines only. The file reading stays as it is. I still need to check that this test's expected lines include the new client field, which the step tests now show as "maria | janela | ...". That check matters most for assertions that match a fixed tail.